The code that builds a unit description row is duplicated between the main window unit table and the style dialog unit table. This includes the rule for which unit types are Tab stops. The two copies can drift apart. Both tables should get their geometry, block and visibility/Tab-stop flags from a single shared definition.

Right now MakeUnit in this file and Row in the style dialog table each fill a UnitDescription field by field: id, type, left, top, width, height, block. Each one then works out the flags. Every unit gets kUnitVisible. It gets kUnitTabStop only when the type is an edit box, button, combo box or colour picker. That focusability list is copied word for word in both places, so a new focusable type would have to be added twice. Only this file's copy carries the comment explaining why static and grouping units are excluded.

I'll move the common part into a UnitRow helper in a shared description header. MakeUnit then sets only name and parent on top of it, and Row adds only its optional binding. I'm not folding name, parent or bindings into the helper, because each table uses a different subset of them. Any other callers that build rows by hand probably need a look too. A test should check that the four focusable types get visible plus Tab stop, that static and grouping types get visible only, and that the geometry and block pass through unchanged.